The test helper that counts this process's open file descriptors is written against the POSIX directory API, with a manual opendir/readdir/closedir loop. It should count the entries in /proc/self/fd using standard C++ facilities instead. The leak check in the open/close-twenty-times test keeps comparing the count before and after the loop.

Today openDescriptors opens /proc/self/fd with opendir and counts every readdir result in a loop. It returns 0 if the open fails, and it closes the stream by hand. readdir also returns the "." and ".." entries, so the count includes them. That does not matter for the leak test, which only compares a count before the loop with a count after it. The whole helper can be a single std::distance over a std::filesystem::directory_iterator. That drops the <dirent.h> include in favour of <filesystem> and <iterator>, and the cleanup becomes RAII. directory_iterator also skips the dot entries. The directory stream the iterator holds open is itself counted, just as the DIR* stream was in the old loop.

std::distance returns the iterator's difference type rather than int, so I'm changing the return type to long. The fds local in OpensAndClosesTwentyTimesLeavingNothingBehind needs to change to match. Its later comparison probably still needs a look to confirm nothing there narrows the value. One behaviour change: if /proc is missing, the iterator throws filesystem_error instead of quietly returning 0. I think a loud failure suits a test better. The test should still pin down that the descriptor count after twenty open/close cycles equals the starting count.